The engine now has two layout switches: indenting with blanks only instead of TABs, and keeping a short element on one line. The fuzz harness never turns either one, so fuzzing never reaches these code paths. The fuzz input should drive both switches.

In decodeEngineInput the header bytes come from in.next(). They fill the trim list, pick UserInfo from the low two bits of one byte, and set the rest of the options and the tag table. Nothing there touches the TAB indentation option or the per-tag one-line flag, so every fuzz run keeps their defaults. I'll read one more byte for layout. Bit 0 decides the TABs, and a clear bit keeps the default of true, so zero-filled input behaves as it does now. The remaining seven bits of that byte, shifted above a second byte, form a mask. Tag i gets bit (i-1) % FuzzTagEntries of that mask.

This costs only two bytes, where a byte per tag would cost far more of the header. I still need to check FuzzTagEntries against the bits the mask actually holds. I also need to make sure headerSize grows by these two bytes, so the remaining text still starts after the header. Existing corpus seeds will decode differently after this, which is acceptable. The stability test already flips both switches on every shipped style, and the fuzzer should hold the same rule: formatting the output a second time changes nothing.